Event datagrams from wpa_supplicant that run past roughly the first kilobyte are not read whole, so information near the end, such as the BSSID in a long CTRL-EVENT-CONNECTED message, is lost. Events should be read in full, up to the supplicant's 4096-byte limit, so the connection is still handled and the LED update still happens.

The comment I am writing ("far beyond the first KB") suggests the current receive path uses a buffer of about a kilobyte for unsolicited events, so a long event gets cut short. The BSSID in "Connection to XX completed" then never gets parsed, no "BSS <bssid>" request goes out, and the LED never updates. I probably need to size the event read buffer to kWpaReplyMax, the same bound I expect is used for command replies, rather than bolt on a second limit. It is worth checking whether the event and reply paths share code.

The test builds a connected event with 3000 filler bytes and the BSSID at the end, and asserts it stays within kWpaReplyMax. It then expects the fake to see a "BSS 00:11:22:33:44:66 " request within 5000 ms. An empty reply to that request should still give exactly one LED entry, which shows the event was handled end to end and not dropped.